Reading a large, clean data file is slower than it should be. Every ordinary row still goes through the full number scanner, which uses the C library's conversion and tracks glued text and trailing columns. This costs time on lines that are just a few plain decimal numbers followed by a line feed. The usual row should take a short path that gives exactly the same values the full reader gives. Any other line should still get the full reading, with the same results and messages as today.

Today read_data_line calls scan_numbers on every line when there is no delimiter and no decimal comma. It then checks the count, ends.glued and the time bound, and calls rest_is_blank to set d.more. scan_numbers is general: it handles hexadecimal, infinity and not-a-number forms, words glued to numbers, and the ends of every number. That work is wasted on a row like "1.5 2.25\n". I am adding scan_plain_line to this header. It accepts only 1 to 4 numbers in plain decimal form: optional sign, digits with at most one point, optional exponent with digits. After the last number there may be nothing but white space. It makes no C library call. It returns false for anything else: fewer numbers, trailing or glued text, other forms, values out of range. The caller then reads the line again with scan_numbers, so out may hold partial values and that is fine.

The tight spot is that the stored values must equal what scan_numbers stores, bit for bit. Building the double from a digit accumulator and a power of ten would round differently for long mantissas or large exponents. So the fast path has to give up on cases it cannot convert exactly, and let the slow path handle them. I am also rewording the glued comment: glued points at the start of the white-space-delimited word that holds the number and its glued text, not at the number itself. I am giving rest_is_blank a shortcut for the usual "\n" end.

Tests should cover edge inputs. "1.", ".5", "-0", "1e" and "1e+" must go to the slow path or match it exactly. So must "0,3738", "12.5Pa", a fifth column, and hex or inf forms. Values near the rounding and range limits need checking too. The results must be identical to scan_numbers on random plain lines.